The client balance report gets slow on large databases when it runs over every client (no client code given). It reads the invoices through the client index, and once the invoice table outgrows the engine's cache that costs a page for every row. Over all clients, most rows count anyway, so reading the table in its own order would be faster. The report's rows and totals must not change on any supported engine.

In `filas_saldo_cliente` the `deudores` CTE selects `distinct cod_cli` from the invoices table, and the main part filters with `f.cod_cli in deudores`. With an index on cod_cli, the engine may walk that index and fetch rows one by one. For a single client that is right. Over all clients, when `codigoCliente` is 0, it is random I/O across nearly the whole table. I plan to wrap the column in an expression from `dialecto::sin_indice(motor, columna)`. The engine then can't match it to the index and scans the table instead. I only do this when `codigoCliente == 0`, so one client still uses the index. I don't drop or rename indexes, because other queries need them. Engine-specific planner hints would scatter per-engine logic through the report, while a per-engine helper keeps that in one place. Inside the CTE the wrapped column needs an `as cod_cli` alias, because `deudores` is later read by that name.

The danger is that the wrapped expression changes meaning. It might alter the type, so that `distinct`, `order by`, `in (...)` or the result column name behave differently, or it might mishandle nulls. The test pins this on every engine. It creates an index on c(grupo) and checks that a distinct, ordered select through the wrapped column (aliased to grupo, null rows filtered out) gives "a","b". It also checks that an `in ('b','c')` filter on the wrapped column returns ids 3 and 5.